Trying effect after effect in the effects section leaves the drawn panel pictures of effects that are no longer shown in memory. The window should keep only the pictures it actually draws, so that browsing many effect types does not keep accumulating large images.

Today, when EffectComponentHolder::setEffectComponent replaces an existing panel, it calls SharedPictures::forgetUnused() so the replaced panel's large pictures are freed at once, not when the cache's timer fires. The new DrawnPictures cache holds pictures shrunk to the size they are drawn at. It only lets go of pictures that a whole-window paint did not draw, and that sweep happens only after a page change. Swapping an effect panel is not a page change, so sized pictures of the departed panel would stay until the next page switch. Browsing effect types would then slowly grow memory again, which is the problem forgetUnused was meant to solve.

So, in the same replaced branch, I also ask DrawnPictures::sweepAfterWholePaint, passing this holder so it can arrange the next whole paint. I keep forgetUnused as it is and wrap both calls in braces. Both calls still happen only when a panel was replaced, so the first panel shown does not trigger a sweep. A test should show that after switching effect types and repainting the window, the old panel's drawn pictures are released, apart from whatever small recent budget the cache keeps. The new panel's pictures should still be drawn.